Requests to AWS endpoints whose URL names the default port explicitly, such as an https URL ending in ":443", are rejected as badly signed. The signer has to sign the same host value that the transport actually sends. The fix should be checkable against an HTTPS fake endpoint.

Today SignV4 builds the canonical "host" header from u->HostPort(). It then swaps in the bare u->host whenever the port is the scheme's default, meaning "443" for https or "80" for http. The transport probably sends the Host header as HostPort(), so ":443" stays in when the URL names it. AWS checks the signature against the header it received, so the two disagree and the request fails. I am changing the signer to use HostPort() unconditionally. I am not teaching the transport to strip default ports, because the signer should mirror whatever goes on the wire. When no port is named, HostPort() presumably yields just the host, so the common case should be unchanged. I still need to confirm how HostPort() and the transport's Host header behave when the port is empty.

The fake AWS endpoint is gaining HTTPS via cert_path and key_path so this can be tested. It also gains token_expires for session-token expiry. A test should sign against an https URL that states its port explicitly and check that the fake's own signer accepts the request. The plain-HTTP loopback tests should keep passing.